The shared test helpers for building WAV files and temporary folders have grown heavier than the tests that use them. Several test files in the suite are being trimmed at the same time, and these helpers should read just as plainly. The file writer, the scratch-folder fixture and the constant-sample builder should say what they do in a few lines without changing the bytes they produce or where they put them. That keeps the sound tests easy to read and maintain.

Today `WriteFile` opens an `std::ofstream` with `binary | trunc`, writes the bytes, and throws `std::runtime_error` if the stream went bad. `TempDir` fills `path_` from an immediately invoked lambda that builds a `mkdtemp` pattern under the system temp directory, throws if `mkdtemp` fails, and returns the path. `ConstantWav` spells out two `static_cast<double>` calls. The exception handling is the only reason `<stdexcept>` is included.

I plan to write the file with a single temporary `ofstream` in binary mode. An output-only stream already truncates, so dropping `trunc` keeps the behaviour. I will turn `TempDir` into two members: a `pattern` string and `path_` taken from `::mkdtemp(pattern.data())`. This depends on declaration order. `pattern` must be declared before `path_`, because `mkdtemp` rewrites the buffer in place, and `path_` then copies the finished name. The casts become functional-style casts. I will also note that the `MakeWav` zero byte is the pad for odd-length data. With no throws left, `<stdexcept>` goes.

This drops the explicit checks, and I should be honest about what that costs. A failed write now gives no error of its own, so a test would only fail later when it reads a missing or short file. A failed `mkdtemp` would hand a null pointer to the `path` constructor. That case deserves a look rather than being assumed harmless. The byte layout of every WAV these helpers build stays the same, so the decoder and slot tests that use them should pass unchanged. The temporary folder should still be created fresh and removed with its contents at the end of each test.